The tests that check that stopping or starting a channel returns promptly each carry their own copy of the bound. One uses a local 100 ms constant, another writes 100 ms inline. The bound should be defined once and shared, so the tests agree and can be tuned together. The end-to-end slow-storage start should also prove it never flushes on the cycle's thread.

In the record-writer test, HungFileHoldsUpNoOtherFileAndNoStop times chan.Stop() through the stopTakes lambda. It checks the result against a file-local kTick of 100ms, once for k2 and once for k1. The end-to-end test StartOnSlowStorageMissesNoValue states std::chrono::milliseconds(100) inline for its two starts. These are the same idea, "this returns within one tick", written twice in different forms. I am moving it into a shared support header, tick_bound.h, as kTickBound. Each test includes that header. This file drops its kTick, and kLongMs stays for genuine faults.

A timing bound alone does not show why start is fast. In the end-to-end test, DelayedFlush gets a counter of flushes that run on the thread that constructed it, which is the cycle's thread. It is a std::atomic, since flushes happen on other threads. The test then asserts onCaller() is 0 after the second start. That pins down that no flush ran on the cycle's thread, not just that the start was quick this time.